The list frames expose their internal state (module code, form name, loaded and refreshing flags, formatting lists, the context code) as public writable fields. Owners and tests can change them at will. Make this state read-only from outside. Keep the frame's own hooks working, and keep the host's "data loaded" query across every list frame, not just the company list.

Right now the company list frame, Tlista_firm_frame, declares its own Q_PROPERTY DaneWczytane. It reads it through daneWczytane(), which returns the public DaneWczytane field inherited from Tramka_lista_frame. The base class keeps KodDll, Formularz, DaneWczytane, OdswiezanieTrwa, SesjaOdtworzona and similar state as public mutable members. So anyone can flip them, and only this one subclass tells the host that its rows are loaded. I am moving that state into private m_ fields behind const getters in the base. I am moving the property there too, so every list frame answers the host the same way.

The formatting lists and KontekstRamki become protected, because subclasses still configure them. Once the property and getter live in the base, the subclass's copies would just duplicate them, and its getter would no longer compile, since the DaneWczytane field it returns becomes the private m_daneWczytane. So I drop both from Tlista_firm_frame. Every other reader has to switch to the getters. That includes the tests that check DaneWczytane and OdswiezanieTrwa. Any subclass that writes these fields still needs a look. A test should confirm that daneWczytane() turns true after an owner fills the list, and that odswiezanieTrwa() is false once a refresh finishes.